Saves can leave damaged files behind. Today every saved file, including archives, terrain and settings, is written straight over the old one. A kill, a crash or a full disk partway through leaves a truncated file, and the old contents are already gone. Write errors are mostly ignored, so a short write still looks like success. Saves must instead replace their target whole or not at all, log the reason when they fail, and treat the files of one terrain save as a group. Separately, data names that use ".." or an absolute path to leave the search folders should open nothing.

Right now a save is just data_open with "wb" on the target itself. fopen truncates the old file at once, and the data_* writers stream into it. data_putc, data_puts and data_printf return -1 on a failed call, but nothing is remembered. data_write returns a short count that callers like write_shading only check until the first failure. data_flush throws away the result of fflush, and data_close throws away the result of fclose. So a disk that fills up during the final flush goes unnoticed. The archive writer copes by computing the written path itself through written_path and unlinking a failed archive. That leaves no file at all rather than the old one.

The cure is the usual one. I write to a temporary beside the target, which is the target plus ".new". I flush it, fsync it and fclose it, and only if none of that failed do I rename it over the target. Because callers ignore return values, the error has to be sticky. Each writer goes through a small helper that records the first errno, or EIO when errno is zero, in a new write_error field on the handle. The handle also keeps save_target and save_temp, so committing never has to work out the paths again. The existing rename_path and data_rename could in principle do the final step, but they only map data names to the home folder. A save to an '@' name has to land in whichever search folder took the temporary, and that is known only when the temporary is opened.

Several details need care. A folder already standing where the target goes could never be renamed over, so opening the save checks with stat and fails with EISDIR up front. A temporary name too long for its buffer fails rather than being cut off. The parent folders are created before fopen, so new save locations work. data_close on a save handle that was never committed removes the temporary, which makes an abandoned save harmless. For '@' names I build the path the same way the other data names are cut, fix its case with resolve_case, and try each search folder in turn.

A terrain save writes several files that only make sense together. So there is a commit for a whole group. It finishes every temporary first, and it renames only when all of them were written cleanly. Otherwise it removes every temporary. A null handle counts as a failure. Renames still happen one at a time, so the caller's order matters. The terrain code probably needs to put terrain.hf last, since its header scales terrain.png. The archive writer drops written_path and switches to the new save calls. write_shading turns into a plain writer on a handle that the caller owns. Other callers that save files still need a look.

In the same area, data names come from files, settings and peers, and a name like "@../x" or "@/etc/..." currently resolves outside the search folders. I add a check that rejects absolute names and any ".." component, splitting on both '/' and '\'. A name such as "..x" stays allowed. The check applies in data_open, in the '@' branch of saving, and in rename_path.

The tests should use a full-disk helper. They need to pin down four things. The old file is still intact before commit. A commit replaces it and leaves no ".new" behind. A close without a commit abandons the save. A group in which one file runs out of room replaces none of the targets. They should also cover data_save_bytes to a new nested folder and to a plain path, refuse a folder as the target, and run a table of names that covers both the rejected forms and the "..x" case, for reading and for writing.